Flood fill and undoing a long freehand stroke are common, heavy edits in the grid editor, but no performance figure covers them. A slowdown in either would go unnoticed. Both should be checked against the default repaint, with a budget for each.

Figures() holds one entry per reported figure. Each entry names a benchmark and the baseline it is divided by, then a metric column, a ratio limit and, probably, an absolute limit. Paint-step, for example, is measured against grid/repaint_default with a limit of 0.05. The grid/flood_fill and grid/undo_stroke benchmarks are now registered, so I add an entry for each. The names must match the registered names exactly; I still need to check how a figure whose benchmark is missing is reported.

Both benchmarks end each round with a viewport repaint, so grid/repaint_default is the right denominator, not grid/draw_one_pixmap. The ratio then shows only what the fill or the undo adds to a repaint. The flood fill covers the whole 254 x 254 inner cave, so I allow a ratio of 2. Undoing a 1,000-cell stroke, together with its repaint, should cost no more than one repaint, so I allow 1. The metric column stays empty, so both figures compare time, and the last field is 0. A run of the figure check should show both ratios within their limits.